In the stock entry windows (new article, purchase, issue), the quantity and price fields use the Slovenian form with a decimal comma. The keypad's decimal key types a point, which these fields do not take as a decimal separator, so numeric-keypad users cannot type decimals the natural way. Pressing the point should act as the decimal comma. Also, the purchase value shown in the window and the quantity saved for a new article should be computed from the same four-decimal quantity.

Each number field currently gets a watcher through IzberiVseObVstopu, installed on the spin box and its inner line edit. On focus-in or mouse release it selects the whole text. Key presses pass straight through, so a point typed on a comma-locale QDoubleSpinBox is not accepted as the decimal separator. I'll broaden that watcher rather than subclass the spin box, because all the windows already call this one helper. I rename it TipkeStevila, with class TTipkeStevila, so the name covers both jobs. On a KeyPress aimed at the spin box itself whose key is Qt::Key_Period, it sends a Key_Comma event with the same modifiers and text "," to the field and swallows the original. I check `watched == FPolje` because the filter also sits on the line edit, and I don't want one keystroke turned into a comma twice. The sent event goes to the spin box, so it passes back through the filter, but it is a comma, so it doesn't loop. TAZalogaDodaj, TANabava and TAIzdaja all switch to the new call, and the header comments need rewording.

While in TAZalogaDodaj I want VrednostNakupa and ShraniNovArtikel to take the quantity through Kolicina. That way the displayed value and the stored quantity rest on the same four-decimal figure and cannot drift apart. The header comment of VrednostNakupa should say so.

In the test, I'll type "1.2345" into veCena itself, not the line edit, and expect a value of 1.2345 and a purchase value of "3,0862 €".